The help text for `fiscal verificar` says what the command checks and lists its exit codes, but it does not describe what the report looks like. Users can't tell that findings are grouped by type with examples, or that `--detalhes` lists every finding individually. The help should say both.

Today the description passed to `fiscal->add_subcommand("verificar", ...)` says that the command checks the fiscal codes of produto.xlsx or produtosat.xlsx (by their headers) before import. It then lists the exit codes: 0 when nothing is found, 1 when there are findings, 2 for a usage error or an unreadable file. It says nothing about the output layout. The report probably now groups findings into one line per type with a few examples, and a `--detalhes` option gives the full list. Someone reading `--help` would not learn either behaviour from the description.

I'll change the first sentence to end with a colon and add a short second line covering the summary format and `--detalhes`. The exit-code line stays as it is. The option itself is registered elsewhere, and I need to check that its name is exactly `--detalhes`. If a test compares the help output, it should confirm that the description includes the new line and still ends with the exit-code text.